The test helpers that check analysis results hard-code 251 as the largest allowed event count. If the analyser's real limit changes, these checks silently drift out of step. The tests should check against the same limit the analysis code itself uses.

Today ExpectWellFormedEvents asserts that the count is at least 1 and at most a literal 251, and its doc comment repeats that number. A second helper, ExpectSaneResult, does the same. The value probably mirrors the capacity of the event buffer defined alongside AnalysisEvent in analysis/analysis_types.h. Because it is duplicated as a magic number, raising or lowering the real capacity would leave the tests checking a stale bound. They could then reject valid results or miss overflow.

I'll compare against kMaxAnalysisEvents, a constant that should sit in analysis_types.h. Both helpers will refer to it by name, and the comment will name it instead of stating 251. I still need to check whether the analyser's own array size and overflow handling use that constant. Other tests may hard-code 251 too and should be searched. The behaviour the tests pin down stays the same: a count between 1 and the shared maximum, with the launch event first.